Several GL game tests each carry their own copy of a test game that also mounts the built Engine.zpk package, and several repeat the same back-buffer read-back code (size query, buffer fill, ReadBackBuffer). The copies can drift apart and make new tests tedious to write. The test game and the screen capture should each be defined once and shared by every test that needs them, with no change in what the tests check.

Right now the HUD text test defines an anonymous-namespace PackagedGame that derives from TestGame and overrides addStreamSources to add KORV_DATA_BUILD_DIR "/Engine.zpk". The menu tests define the same class word for word. The HUD test also reads pixels inline. It gets GetRenderer(), takes the back buffer width and height, fills a vector with 0xFF000000u and calls ReadBackBuffer. The menu tests repeat this inside their Capture helpers, each with its own Shot struct. I am moving the game class and a BackBufferShot capture type into a support/PackagedGame.h header. Shot then becomes an alias of BackBufferShot, or a struct that derives from it where a test needs extra members such as name or Brightest. A shared base keeps those extensions simple, which is why I prefer it over a free function returning a vector.

In the HUD test I will bind width, height and a const reference to pixels from shot so the rest of the band-counting lambda stays as it is. The ZStreamMgr include can go from each file. The ZRenderer include stays where a test still needs it, for example for WriteBMP. The existing assertions still have to pass. What matters is that Take() keeps the opaque-black initial fill and the row-major layout with index y * width + x.